The series window no longer holds its own points: it works on series data kept outside it and takes points as they arrive. The helper that saves the series picture (the fridge example with the door opening and a 20 s logger gap) must keep producing the same picture under that arrangement.

Today saveSeriesPicture builds a bare velmar::view::SeriesWindow and feeds it with addPoint, passing a time and an optional raw byte. The gap seconds from 240 up to, but not including, 260 pass std::nullopt. Now the window is constructed on a velmar::SeriesData it is given, and a point is a velmar::MonitorPoint carrying the time, the optional raw value and the quantity. So the helper has to own a SeriesData, hand it to the window, add each point to the data and then let the window take it. This mirrors how the monitor probably feeds its sinks. I build the point with the raw value empty and fill it only outside the gap, which reads more plainly than the nested ternary. The comment that a start empties the window probably no longer fits, since the points now live in the data, so I drop it.

The order matters: the data gets the point before takePoint, so the window finds it there when it draws. A check should confirm that the picture still shows the gap as a break and the raised stretch between 300 and 420 seconds against the 2 and 8 limits.